The firmware parsing and row types use names that don't fit the rest of the code. There are German-derived names (startadresse), lowercase run-ons (clearpage, userow, rowcount, inittimerTimer) and a capitalised ParseFile. The benchmark, tests, CLI and update dialog all read these. Consistent, descriptive names are wanted so the code reads clearly.

This file is the firmware benchmark. It builds a BootRow from a FirmwareRow by copying startadresse, clearpage and data. It parses the generated file with FirmwareFile::ParseFile and starts the ports with inittimerTimer before entering the bootloader. None of this is broken. The names are the problem: a German word, lowercase run-ons, and a leftover timer-handler name for what is really "start the ports". I am renaming to address, erasesPage, toWrite, rowCount, parse and start. I am not adding compatibility aliases, because keeping both spellings would keep the confusion alive.

The rename has to land everywhere at once or the build breaks. That means the row transfer test, the simulator test, the CLI test and info command, the update dialog's row loop, and a helper that reads file instructions. fillString also probably becomes paddedNumber in the update code. Behaviour should not change. The existing tests, such as rowCount of 11 with 6 rows to write and the demo file's row counts, should pass unchanged apart from the new names.